Finding the farthest point is too slow when the picture of a run is built. Legs between consecutive kept points still get work done even though no input point lies between them. The fallback that tries every made leg against every input point is allowed to run far too long. Both should take less time, so the picture stays responsive.

FromKeptLegs walks the kept indices in pairs. For every pair it builds a LegPlane from the two position words and then loops over the points strictly between them. When kept[k] equals kept[k-1] + 1, that loop has no iterations, but the LegOf construction still runs. Routes are often kept densely, so that cost adds up for nothing. I'll skip the pair before building the leg. The loop bounds already exclude both ends, so nothing else changes, and the first point is still handled by the separate fromOne call.

FromNearestLegs gives up with nullopt when points.count times made.size() exceeds kMostPairs. At 20'000'000 pairs the quadratic scan can stall the picture. I'll lower the limit to 1'000'000, so large changed files give no farthest point instead of a long wait. Callers probably already handle nullopt, but that needs a check. Tests should pin two things: a run of adjacent kept indices gives the same farthest point as before, and an input just above the new pair limit returns nullopt.